When a drive change is cancelled mid-read, the window goes back to how it was, except the drive list. It still shows the newly picked drive while the tree and file list show the old one. The drive list should show the previous drive again. The slowed-read test setting should also slow the refresh merge on its worker thread, so tests can cancel it with small folders.

snapshot() records Drive1->currentIndex(), but by the time Drive1_Change runs, the combo box already shows the user's new pick. restore() therefore puts back the new index, not the old one. Reading the combo cannot give the earlier value, so I keep my own record of the entry last shown. fillDrives sets it. Drive1_Change updates it only at command depth 1, after readingCommand has taken its snapshot. restore() writes it back together with the combo index, under the QSignalBlocker. Nested commands must not overwrite it, or a cancel would restore an in-between drive. A test should pick a drive, cancel the slowed read, and check that Drive1 shows the original entry.

refreshOffThread only runs when the merge reaches kMergeOffThread entries, so tests would need huge folders to cancel it. I add a public getter beside setReadDelayForTesting. RefreshList then also goes off-thread whenever a delay is set. In the worker, the code sleeps once per 512 names and checks progress.cancelled before each sleep. The loop uses done <= names.size(), so even an empty list waits once, which leaves a window to cancel. In readFolder, the batch check and seen counter also need to move past the "." and ".." skip. That way the counts cover real names only, and the final count no longer needs the minus one.